Our raw test host drives the plug-in's edit controller, but it gives the controller no component handler. Because of that, tests cannot observe the edits, gestures and restart requests that the controller and its editor window report. We need a host-side handler that records these calls so tests can check them. Plug-ins may call it from any thread, so it must not break when they do.

The host-side helpers in this file already implement several VST3 interfaces as plain objects: parameter changes, output queues, and a memory stream. Each has a fixed-return addRef/release and a queryInterface built from QUERY_INTERFACE. The controller side is missing a matching object. IComponentHandler has four calls: beginEdit, performEdit, endEdit and restartComponent. I'll add one that counts each call in atomics declared in the header. A plug-in can report edits from its audio or UI threads, so a plain counter or a recorded list would race. Counting atomically is the least a test needs. queryInterface answers FUnknown and IComponentHandler, and for anything else it nulls obj and returns kNoInterface. Every call returns kResultOk, so the plug-in never sees a refusal.

The host also needs a way to install the handler on the controller and to remove it again. The handler must outlive the host or be removed first, because release does nothing. A test should install the handler, call setParamNormalized from the host side, and then check the counters. A host-initiated set should probably not report a performEdit back. An edit made by the editor should raise gesturesBegun, edits and gesturesEnded together.